The driver layer takes the interface kind as a bare `unsigned` in every entry point: `DriverOpen`, `DriverConfigure`, `DriverTransfer`, `DriverClose`, `DriverErrorText`, `DriverErrorString` and `DriverFileName`. Any number can be passed, so mix-ups between a kind and some other integer go unnoticed. The code also keeps casting back and forth to reach the interface traits. I want these functions to take the `InterfaceKind` type, so the compiler catches wrong arguments. Callers should keep the same behaviour, codes and trace output. The file should also build against the headers' current locations.

Today every public function here that names a kind takes `unsigned kind`, and so do the private helpers `CodeTextOf`, `OpenedLine` and the `DriverCall` constructor. Where the traits are needed, the code casts. `DriverFileName` checks `IsInterfaceKind` and then does `TraitsOf(static_cast<InterfaceKind>(kind))`. The library class beneath does the same in `Open`, and its `CallInit` switches on the raw numbers 0 to 5 with a `default` for the rest. The integer form loses what the value means. It also forces each boundary to recheck it, and it hides the link between a kind and its traits.

I will change the signatures in the header and in this file to `InterfaceKind`. Each function then hands the kind straight to `ProcessDriverLibrary()`, whose methods take the same type. `DriverFileName` reduces to a single `TraitsOf(kind).libraryFile` behind the guard. I could have kept `unsigned` on the outside and cast once at the top of each function. That would leave the same loose public interface and move the cast, not remove it. Typing the parameter pushes the check to the callers, and that is where wrong values come from.

I am keeping the `IsInterfaceKind` guards. A caller can still produce an out-of-range enum with a cast, or by reading one from config. So `CodeTextOf` must still return an empty text for such a value, and `DriverFileName` an empty view. `CodeTextOf` indexes `codeTexts[kind][code]`. That relies on the enum converting to an index implicitly, and the arithmetic like `kLoadFailedBase + kind` in the library class relies on the same thing. I should confirm the enum is unscoped, or these would stop compiling. The trace record stores the kind as a `std::uint8_t`. The constructor still narrows it into `record.Kind`. When `EndDriverCall` looks up the code text, it has to cast `r.Kind` back to `InterfaceKind`, because the helper now takes the enum.

The include paths also need fixing. The executable-folder helper now lives under `platform/` in its own namespace. So `DriverSearchFolder` has to call `zkplatform::ExecutableFolder()` and not an unqualified name. The intern-text and process-trace headers are now under `comm/`. The library source does the same for the shared-object check, and its `CallInit` dispatches on the init style kept in the traits, not on numbers. The code-text table is where the load-failed and bad-library codes get their texts, from per-kind runs that name each kind's library file.

Beyond this file, every caller that passes an integer kind has to be updated. That probably includes the tool or ABI layer that gets kinds from outside and the tests. Each needs either to carry `InterfaceKind` all the way through, or to validate and cast once at its own boundary. I still need to look for overloads or function pointers that expect the old `unsigned` form, since they would break at link or compile time.

Tests should pin down several things. `DriverFileName` should return each kind's library name and an empty view for an out-of-range cast value. `DriverOpen` with an invalid kind should return the entry-absent code and must not load anything. A failed load should yield `kLoadFailedBase` plus the kind. A trace record from an open or close should carry the same kind byte and code text as before. `DriverErrorString` should return the same texts per kind. Cached and uncached codes should behave alike on either side of `kCachedCodes`.